The test for cancelling a video export only ever cancels early, while the frames are still being rendered. It checks that the log mentions "cancelled" somewhere. Nothing checks what happens when the user cancels later, while ffmpeg is encoding the frames into the video. That is a separate code path, and it could leave a half-written file behind or report the wrong thing. The test should cover both moments in one studio session. Each time it should confirm that no video is left and that the log names the right stage.

Right now CancellingAVideoExportLeavesNoVideo launches the studio and opens the export dialog from the File menu. It types an output path and clicks Cancel in the "Exporting video" window straight away. Then it waits for "Export stopped" and checks that the log contains "cancelled" and that the out folder is empty. The click lands almost at once, so in practice it only tests cancelling during frame rendering. The loose "cancelled" check would pass whichever stage stopped, so it cannot tell the two apart.

To test the encoding stage, the test has to know when ffmpeg is actually running before it clicks. There is no window or log line I can reliably wait on for that. The process table is a good signal, though. I'll add a small helper, childRuns, that walks /proc and reads each entry's stat file with readFile. It parses the pid, the command name in parentheses, the state and the parent pid, and reports whether any child of the studio's pid (studio->id()) is named ffmpeg. Matching on the parent pid stops a stray ffmpeg elsewhere on the machine from giving a false positive. The test polls this every 20ms with a 60-second deadline. If the deadline passes, the test still clicks, and the message check will then fail in a way that can be diagnosed instead of hanging. One edge case: a process can exit between the directory listing and the read. I still need to check that readFile returns empty rather than throwing in that case; if it returns empty, the stream extraction just fails and that entry is skipped.

I'll make the test table-driven with two cases. Each has a label for SCOPED_TRACE, a flag for whether to wait for ffmpeg, and the exact log text expected. The texts are "Export cancelled after" for the render stage and "Export cancelled while ffmpeg encoded the video" for encoding. Both cases run against one launch, which checks that the studio can start a second export after a cancelled one, and it saves a relaunch. Before waiting on ffmpeg or clicking, I explicitly wait for the "Exporting video" window, so the click never lands before the window exists.

Running two exports in a row exposes a weakness in waitForExport. It just sends Return to whatever has the keyboard and returns straight away. In the second pass the leftover "Export stopped" alert, or the wrong focus, could swallow keystrokes meant for the next dialog. So waitForExport will keep the window name it found, focus that window, send Return through xdotool, and then wait until the outcome window is gone. I'll update its comment to match.

The other part is the name box in the export dialog. On the second pass, the typed path has to land in the box once the dialog takes the keyboard. Giving the box an explicit focus order of 1 makes it the first stop every time, not only on first open. That change belongs in the dialog code alongside keepTheKeyboard.

The test should establish three things for both stages. The out folder ends up empty. The log carries the message for the stage that was interrupted. The alert closes cleanly so that the next export can start. I'll also add the sstream include for the stat parsing.